The adjoint test for the windowless operators checks the prior rows and the sum-to-one rows with two near-identical blocks. Each block builds the same forward lambda, the same adjoint lambda, the same zeroed weights, packing and tolerance. Only the method pair, the scalar and the output plane size differ. This makes the test harder to read, and a fix to one copy can easily miss the other. I want the two pointwise checks expressed once, with exactly the same coverage and failure messages as before. Adding a further per-pixel operator should then need only one new entry.

Today, inside the loop over K, the test calls CheckAdjoint twice. The first call wraps priorforward and prioradjoint with 0.7f and an output of {W * H, K}, and reports "prior rows". The second wraps sumforward and sumadjoint with 1.3f and an output of {W, H}, and reports "sum". Both lambdas otherwise match. The forward one creates an empty matrix, applies the operator to Split(u, K) and returns a one-plane PlaneStack. The adjoint one zeros a WindowlessWeights with Zeros(K, W, H), applies the adjoint from v[0] and returns Pack(g). Both use the same packed input and 1e-4 tolerance.

I'll replace the pair with a small local table. Each entry holds a name, a forward callable, an adjoint callable and a PlaneSize, and one loop calls CheckAdjoint per entry. I'd rather not use a helper function or template here. The model checks above already loop over axial settings, and the edge-class checks below loop too. A local struct keeps the data next to its single use. I'll store the operations as std::function, so I need to include <functional>. A plain function pointer would work for these captureless lambdas. std::function leaves room for an entry that captures something later, and test speed doesn't matter here.

The entries must carry the same scalars, output sizes and message text as before, so failures still read "prior rows, K …" and "sum, K …". W, H and K are used inside the entry initialisers and inside the loop body. The loop lambdas capture op by reference, which is fine because CheckAdjoint uses them before the loop moves to the next entry. The adjoint callable takes the matrix as const&, as v[0] did before. That requires prioradjoint and sumadjoint to be callable on a const matrix, and the old code already called them through const PlaneStack, so this should compile unchanged.

Nothing outside this test needs to change for it. The test itself should still prove, for every K, that each pointwise forward map and its adjoint are transposes within 1e-4.